The result window still behaves like the old tool, and several things are missing. The hint "dont forget the seta name" only tells you to add the command; it cannot do it for you. The path field always starts at C:\prismark.cfg, which is wrong on most machines and makes no sense outside Windows. There is no way to browse for the file. The game check says what the game keeps of the name but not what colours it shows. Screen readers also meet every stacked preview layer instead of one element.

Wanted:
- Clicking the hint, or pressing Alt+S anywhere in the window, wraps the name in `seta name "…"`. Ctrl+Z undoes it.
- The path starts at a sensible place for the platform.
- A folder button on the path field, or F4 in the field, opens a save dialog.
- A line shows the name in the game's colours.
- Screen readers find a single preview.

Today Form2 builds the hint, Label2, as a plain ColourLabel and sets its colour without keeping a pointer to it, so nothing can respond to it. The path field gets the literal C:\prismark.cfg. The preview is a stack of PreviewLayers ColourLabels drawn with previewFont(), and only the front one gets an accessible name. The other layers are still ordinary accessible elements sitting on the same rectangle. showGameCheck() fills m_gameCheck with the check's line and details and does nothing with the check's shown runs.

For the hint, I keep the pointer and give it a pointing-hand cursor, a tooltip and an accessible description that explain what it does. Its clicked signal and a window-wide Alt+S QShortcut both go to wrapIntoSetaName(). That function must not use setText(), because setText() clears the field's undo history. Instead I select all and insert the wrapped text, which counts as one edit that Ctrl+Z takes back. The function should also do nothing if the field is already a command. I ask GameName::nameOfLine on the ANSI bytes, using toAnsi, whether the field reads as a whole-line name rather than a seta command. That reuses the game's own parsing instead of a string-prefix guess that would miss spacing or quoting variants.

For the path, the default comes from a shared DefaultNameFilePath(). That means moving the quote-stripping pathAsGiven out of the name file writer into a shared name_file_path unit as PathAsGiven, so the dialog and the writer read the typed path the same way. The chooser is a trailing QLineEdit action with the standard folder icon. I name its QToolButton ChooseFile and give it an accessible name and a tooltip that shows F4. A widget-scoped F4 shortcut on the field calls the same slot. The dialog starts in a folder derived from what is typed, via FolderToChooseIn, and pre-fills the typed file name. It passes DontConfirmOverwrite because writing never asks before replacing the file, so asking here would be inconsistent. It writes the result back with native separators and ignores a cancel, which returns an empty string.

For the colours, a new GameColourLine, Label5, sits at the GameColoursLine geometry. It uses the hint font size and the check colour. It must be created right after m_gameCheck so a screen reader reaches it next. showGameCheck() feeds it check.shown. The game's colours need the same crisp, unsmoothed glyphs as the preview, so previewFont() becomes crispFont(points, weight), and the preview keeps 12-point bold. The back preview layers call hideFromScreenReaders(), leaving only "name preview" on that rectangle.

The header needs the four new private functions, the GameColourLine pointer and a class comment that mentions the hint and the colours. ColourLabel probably needs a clicked signal and hideFromScreenReaders() if they do not exist yet, and that is worth checking.

Tests should pin down several things. The path default is checked by pointing HOME at an empty temporary folder, so off Windows the expected path is prismark.cfg in that home. Native dialogs are turned off so the test can answer the widget dialog. Label5 should sit at its rectangle with the text "in game colours: UnnamedPlayer" and come two elements after the preview in accessibility order. The chooser button's accessible name should be checked. Only one non-invisible element should lie on the preview rectangle. The wrap should be tested for click and Alt+S, for leaving an existing command alone, and for undoing with Ctrl+Z. The dialog should be tested for its starting folder and file, and for leaving the field alone on cancel.